The delay's rings hold doubles, but everything written into them and everything read back out is float anyway. Long delay reads stall on memory, and that makes the read path slower than it needs to be. Storage and per-read buffers should drop to float without changing what is heard beyond float rounding.

Today leftRing, rightRing and offsetRing are double arrays, and so is Piece::read. The input arriving at the rings is float. The reads that are played and fed back also end up as float. The extra precision in storage therefore buys nothing, while each tap of a long fractional read pulls twice the bytes it needs. I'll switch the three rings and Piece::read to float and keep Piece::delay as double, because positions and delays need the precision. Keeping the rings as double and only narrowing the output would leave the memory cost where it is.

The change spreads beyond this header. writeRing takes float. prepare and clear allocate and fill with float zeros. heldPower casts each sample to double before squaring. FractionalReader's ring, weight and sum types all become float, and the kernels it copies need converting too. A test should hold the fast read to a plain double reference over float rings. The allowed error should be relative to the sum of absolute terms and scaled by the tap count, so float rounding passes but a wrong tap or weight fails.